Scrolling the editor's map view by whole cells is slower than it needs to be. Each step throws the kept map picture away and draws every cell, wall, object, target and route leg again, even though most of the new picture is the old one moved by a few cells. When only the view has moved, scrolling should reuse the part of the old picture that is still valid and draw only what is new. The frame must stay identical, pixel for pixel, to a full redraw in every mode, at the map's edges, and for sprites that reach into neighbouring cells.

Today `drawEditorScreen` asks `mapLayerReuse` whether the kept picture still fits. If the origin has changed at all, the answer is no, and it calls `drawMapCells`, `drawObjects`, `drawTargets` and `drawRoutes` in full. Scrolling is the most common kind of change, and it always pays that full cost. The layer code can tell that only the view moved: the inputs are the same apart from the origin and the object slots, the mission and the frame are unchanged, and the ground under the map's part is one colour. I can ask it for the shift with `mapLayerShift` and have it copy the old picture into a rectangle with `mapLayerShiftFill`.

The hard part is choosing a rectangle where the redrawn frame is bound to equal the old one moved. Everything tied to a cell draws to the right of and below the cell's corner, never left or up, and within a bounded reach. That reach comes from the terrain tiles, the wall pieces at their offsets, object sprites in the furthest slot, the 6×6 route mark, target markers at +2, and a three-digit number, since targets go up to 100. I measure it from the real sprites so that unusually wide ones stay correct. A pixel is safe when, along each axis, it lies inside the map's part in both views and no cell that is in view in only one of the two views can reach it. I take the longest such run per axis. If no run exists, which happens for a move larger than the view, I do not shift. When routes are drawn and the view moved along an axis, the lower bound becomes 8, because route boxes whose corner is at 0 or past the map's part are left out.

I considered moving the pixels and then drawing only the newly exposed strips. A sprite anchored in the kept area can reach into a strip, and a sprite anchored in a strip can reach into the kept area, and I have no general clipping to limit it to the strip. It is simpler to draw the whole map as usual while skipping any sprite, mark or number that lies wholly inside the rectangle, and to draw route legs with `drawRouteLegAround`, which leaves out the rectangle. The copy then covers the rectangle. Partial overlaps are harmless because the copy matches what they would have put there. `takeObjectSlot` still has to run for skipped objects, or the slot assignment would drift. A missing sprite draws nothing, so it counts as kept.

Route legs are skipped entirely when any end lies beyond `FarAway`. A leg could be skipped in one view and drawn in the other, and then the kept picture would be wrong. So I check the extent of the routes drawn (all routes in `ModeRoutes`, only the selected one otherwise) against both origins and refuse to shift if a leg is far in either. `FarAway` therefore moves out of `routeLeg` to file scope.

The text code needs `numberReach` to give the width and height of a number with a given count of digits. I clear `keeping` after the pass. In checking builds `mapLayerShiftFill` sets the frame aside and restores the ground and slots, probably so the map can be drawn again in full for comparison, which is why the four drawing calls become a single `drawMap`.

The test should scroll from several starting cells, including the corner and near the far edges. It should use one-cell moves each way, moves of several cells, diagonals and a move larger than the view, in all five modes, with and without a tile and an object sprite that reach across their neighbours. It also needs a route point that is too far from one view and near enough from the other. Each resulting frame must equal a plain full draw. A second test should check that the debug comparison still catches a sprite changed in place behind a shifted picture.